The board configuration dialog still builds, loads, stores and validates the "Meta-Actual" and "Meta-Actual Archivo" pages itself. It holds their widgets, their cycle-list handlers and the current goal set index (MetaSetActual). Other pages, such as Digger, Contador, Reloj and Alarmas, already live as self-contained page widgets that load from a record and store into one. The goal pages should be brought into line with them, so the dialog shrinks and the goal logic can be read, changed and tested on its own. The dialog must look and behave exactly as before for the operator.

Today the dialog constructor creates tsMetAct and tsMetActAuto as blank pages through page(), then calls buildMetaActualPages() to fill them. That member lives in a separate source file but belongs to BoardConfigDialog. FormShow calls loadMetaActual when the record has elMetAct. storeInto calls storeMetaActual. TryStore calls checkCycles. clearLists empties tcMetaActual tab by tab, resets MetaSetActual to 0, and clears vleMACampos, vleMetas and vleMACiclos along with the unrelated vleRljAdr. The header carries a long list of goal widgets and a dozen handler methods such as btnCicloNvoClick, GuardaCiclos and vleMACiclosSelectCell. None of that is the dialog's business.

I want to follow the pattern the dialog already uses. DiggerPage and DayCounterPage are built through own(...), take the editing record or a file-chooser callback, and expose Load, Store and Clear. I will split the goal logic in two. GoalActualPage takes Record by reference, because the goal-set tab bar and the cycle checks read the record being edited. GoalFilePage takes a lambda calling ChooseFile(current, false); DiggerPage passes true instead. Each owns its widgets, and the old source file moves over to become GoalActualPage's implementation. Since its constructor now lays out on `this`, its group boxes and button groups hang off the page rather than the dialog. MetaSetActual moves into the page, because nothing else should track which goal set is displayed.

I considered keeping one class for both tabs, since they share a record section. But they are two tabs in pcConfiguracion, and own() registers one widget per tab. Two pages keep each one small. The file page needs nothing from the record at construction time, only the chooser.

Order matters. In FormShow I load tsMetActAuto before tsMetAct, and in storeInto I store tsMetAct before tsMetActAuto. I need to check whether the actual page's store reads or overwrites anything the file page sets. Store probably converts goals and can throw QuorvelError, as GuardaCiclos did, so the exception still has to surface where storeInto's callers expect it. TryStore keeps the same sequence of checks: tsMetAct->CheckCycles() runs first, only when Record has elMetAct, and a failure still lets the later checks show their messages. clearLists now calls tsMetAct->Clear() and keeps vleRljAdr->setRowCount(0) itself, since that table belongs to the communication page.

Loading suppression is the edge case I worry about. The dialog guards handlers with m_loading, and clearLists sets it around the clears. The page needs its own flag, probably rolled back with QScopedValueRollback. Otherwise clearing tabs would fire tcMetaActualChange and save a half-empty goal set. The global setTabKeyNavigation(false) loop still runs on findChildren<QTableWidget*>() after the pages are constructed. The goal tables are children of the page, which is a child of the dialog, so they are still found, and dropping the buildMetaActualPages() call there changes nothing.

The header loses the goal widgets, the handlers, MetaSetActual and the helper declarations. It gains forward declarations and typed members for the two pages, and the dialog includes both page headers. For tests, I'd pin down several cases. Loading a board with several goal sets should select the first set. Switching tabs should keep edits per set. Store should round-trip goals, cycles and the auto-read file settings unchanged. CheckCycles should reject inconsistent cycles while other errors still appear. Clear should leave no tabs and no rows, and vleRljAdr should still empty on clearLists. Objects found by their existing names, like tcMetaActual and rgMetaShow, should still resolve under the dialog.